Several source files each keep their own private copies of the same magic numbers. These are the eight-tick push a person gets from heat, a passing vehicle or the crowd cannon, the push strength of a vehicle, and the animation number at which a helicopter counts as landed. The copies can drift apart without anyone noticing. Each value should be defined once and shared, with behaviour left unchanged.

In this explosion-heat file, HurtPersonen pushes a person away through SetPersonEvade with a local kEvadeTicks of 8. HeatFahrzeuge skips an F203 unless its anim equals a local kLandedHelicopterAnim of 3. The ground-fire file keeps identical private copies. The vehicle-driving code and the crowd-cannon code each define their own eight-tick duration and 20000000 strength too, and the driving code has a private driving animation of 1. None of these copies is tied to the others, so a change to one would quietly split the behaviour.

I am moving the push duration and the vehicle strength into the person-evade header as kPushTicks and kVehiclePushStrength. The animation numbers go next to the Fahrzeug definitions as kHelicopterAnimLanded and kFahrzeugAnimDriving. This file then drops its two locals and includes the vehicle header. I keep the landed-helicopter value separate from a generic "open" animation even though both are 3, because the meanings differ. I am not merging them into one constant. While I am at it, the cannon opcode check can use named opcodes.

The values stay 8, 3, 1 and 20000000, so nothing should change at runtime. A test should pin down that heat still skips an airborne F203 but heats a landed one, and that an evade set by heat lasts 8 ticks.